When a step text is refused, the note explaining why comes from a second, separate reading of the step box's text, with the user's number conventions fetched again. That reason can disagree with the decision just made, for example if the box or the conventions changed. The text should be read once, and the reason for a refusal should come from that same reading.

Right now ReadStepText only answers whether a text gives a step. It tries ReadNumber with PlainNumbers(), then with the user's conventions, and refuses magnitudes above LargestStepSize. Later, ReportStepText in each host calls StepTextProblemOf on StepText(), with the user's conventions fetched afresh in the Qt and Win32 hosts. That function takes the first form PlainForm accepts and uses AtLeastOne to choose TooLarge or TooSmall. Its correctness rests on the comment "the box still holds the text just refused", and on its order of forms matching ReadStepText's by convention alone. I would rather have ReadStepText return both the step and the problem, so the decision and the reason cannot drift apart. Each host then keeps the note from ParseNumber and shows it when the step is refused.

To do that, I pull the exact conversion out of ReadNumber into a PlainValue helper, so one loop over the forms can both convert and classify. A value that converts but exceeds LargestStepSize ends the search as TooLarge, unless an earlier form already set the problem, and no later form is tried, as before. A plain form whose value falls outside the double range moves on to the user's form, as ReadStepText's fallback did. The problem defaults to NotANumber. The Qt, Win32 and web hosts, and the test, need to move to the new result, and the test should check that the problem matches the refusal.